Creating a second CVyx runtime while another one is live breaks the first. It silently takes part in the process-wide timer and socket managers, and on destruction it tears them down under the first runtime. The second runtime should report that it is not up and leave the first runtime's managers untouched. Callers such as the download service can then fail cleanly and work again once the first runtime is gone.

Today the CVyx constructor calls cpCTimerManager::Create and cpCQoS::Create unconditionally and ignores their results. The destructor then destroys both singletons along with the MIME map and garbage collector. A second runtime built while another exists therefore either fails to create, or reuses the existing managers without noticing. When it is destroyed it removes objects that belong to the first runtime. I'll record whether this runtime made each manager and whether both came up, and expose that as IsUp(). An already existing manager is treated as foreign: it is neither used nor destroyed. A manager this runtime made but whose Create failed is still its own to destroy. The destructor returns early when this runtime does not own the timer manager. The socket manager is destroyed only when this runtime owns it. I'm not refcounting the managers, because sharing them would hide the conflict from callers who need to report it.

The test pins down three things. A second CVyx beside a live one reports IsUp() false. After the second runtime is destroyed, cpCQoS::Get() and cpCTimerManager::Get() return the same pointers as before. The first runtime still shuts down normally. The service side probably needs to check IsUp() so it can answer DL_ERR_GENERAL.